In the migration window, the upper grid (the legacy FormaFarma table) shows every column left-aligned, numbers included. The lower grid already sets numeric fields to the right. Both grids should right-align numbers and left-align everything else, so the two read alike and numbers line up.

Today DataSetGridModel::alignment switches on the field kind. SmallInt, Word, Integer, Float, Currency and Decimal get right alignment, and every other kind gets left. That rule lives only in the dataset-backed model. The legacy table model has no alignment override, so it falls back to GridModel::alignment, which always returns left. I don't want to copy the switch into the legacy model. Instead I'll move the rule into GridModel as a protected static taking a FieldKind, so the header now needs FieldKind.h. DataSetGridModel then calls it with the dataset field's kind. The legacy model overrides alignment to call it with table_.field(column).kind(). It falls back to the base left alignment when the column is not below fieldCount(), so an out-of-range column never reaches field().

For tests, I'll extend the lower-grid display-format rows with the expected side: the money and quantity columns go right, and the unformatted FORMAFARMA column goes left. I'll add an upper-grid case that writes a FormaFarma file with a numeric GRPCODIGO and a character GRPDESCRI, then checks right and left respectively. This needs a bench helper that reads the horizontal part of TextAlignmentRole for the column with a given header title.